The player view's save-playlist and add-URL dialogs are built by their own copy of the QML document loading code, and the main tab controller's popups use yet another copy. These should share one way of loading documents. A test should also show that both player dialogs open visibly and go away when cancelled.

Right now PlayerView::createDialog and MainTabController::createPopup each get the QML engine, build a QQmlComponent from a URL, create the item in the view's context or the root context, and set C++ ownership. They differ in the visual parent. The player view attaches dialogs to its grandparent so they cover the window, and the controller attaches popups to itself. Their failure handling also differs: the controller deletes a non-item object, while the player view does not. Rather than keep patching two copies, I am moving this into a single DocumentItem::create(owner, url, visualParent). PlayerView keeps its host choice in one line. The controller's three popup sites call the helper with itself as both owner and visual parent. The private createPopup declaration and the now unused QML includes go away.

The test needs to confirm the player dialogs still work through the helper. Because of item->setParent(this), the QObject parent stays the player view even though the visual parent is the grandparent. So the test looks for direct QObject children that have a headTitle property. It invokes showSavePlaylistDialog and showAddUrlDialog in turn, checks that a dialog exists and is visible, and emits rejected. It then waits, holding the dialog in a QPointer, until the dialog is destroyed. That last check shows cancellation really deletes the item and does not just hide it.